An SMB share in a backup job can only be mounted with a user name and password that the job itself carries. Some jobs name no credentials and expect the credentials service to supply them. Today such a share cannot get the account it needs. When the job names no user, the volume code should fetch the SMB user and password over HTTPS from the credentials address the job gives, and use them to mount. The fetched password must never appear in the log. If the fetch fails, the call should stop with that error and mount nothing.

Today `mountAll` mounts an SMB share with the user and password that `smbShare` puts into the job. Those values reach the mount helper only through the environment, and the existing test already checks that the password text stays out of the log. When both fields are empty, nothing supplies an account, so a share that requires one cannot be mounted. The job's credentials entry probably already holds a URL for this purpose. I want the empty-user case to fetch from that URL over HTTPS before mounting, trusting the server certificate kept under `INSTALL_DIR`'s `etc` folder.

The fetch code needs disk helpers for things like reading the certificate and reporting path errors. Those helpers currently sit in `paths.h` next to pure text functions. I am moving `makeDirs` and `pathError` into a separate file-system utility header. `makeDirs` becomes `mkdirAll`, and `writeAll` there returns a bool, so each caller builds its own `pathError` with the path it was writing. `paths.h` then describes itself honestly as text-only, the volume code switches its includes, and the disk code adds the new one. The alternative is to grow `paths.h` further with I/O, which keeps mixing two concerns that callers now need separately.

Several edge cases matter. The fetched password must travel the same environment-only route as a configured one, and must not be logged. A failed request has to abort the whole call with an error tagged `creds-https-request-failed`. It must not fall through to an anonymous mount, must leave the result map empty, and must not leave the mount point directory behind. There should be one credentials request per mount, not a retry loop.

The test should start the sim Taz server on HTTPS only, with a generated localhost certificate copied into `/tmp/install/etc`, and register the matching sim SMB user. It should check that the share mounts at the expected path, that the server saw exactly one request, and that the password is absent from the log. It then resets the sandbox and points the URL at port 1 to pin the failure path. SIGPIPE is ignored because a dropped TLS connection could otherwise kill the test process.